The S/N value written into a timing-error report line rounds some halves the wrong way. "9.85" shows as 9.8 and "1.15" as 1.1, because their binary values sit just below the half. The report should round decimal halves away from zero, as Python's decimal rounding does, so the columns match the reference output.

BuildReportLine takes the "Event Time" text, reads the S/N after "S/N=", and writes it to one decimal in the four-character field at column 43. The value is probably parsed to a double and then formatted. So "9.85", stored as 9.8499999..., comes out as 9.8, and "1.15" as 1.1. The reference behaves like Python's decimal ROUND_HALF_UP on the written text, so these halves should become 9.9 and 1.2. Formatting with a small epsilon would move other borderline values. Rounding on the decimal digits of the value itself, as the shared number-text helper is meant to do, fixes the problem where it starts. The same rounding is needed for stamps like 59.9995 seconds, which have to carry into the next day.

The test should pin the field for several inputs. "9.95" must widen to "10.0". "9.85" becomes "9.9 " and "1.15" becomes "1.2 ", both keeping the trailing space of the four-character field. "3.25" becomes "3.3 ", and the non-half "9.94" becomes "9.9 ". The field width and column must stay as they are.